The stopEndsTransfer test is racy. The worker thread's local Serial can be destroyed while the test thread is still about to call closePort on it. The test also busy-waits for progress with its own loop. If the job finishes or fails early, the test skips the close and gives a confusing result. The test should close the port from another thread the way the window's stop does, without touching a dead object. It should fail clearly when the transfer never gets under way.

Right now the job thread creates a Serial on its stack, publishes it through the atomic `link`, runs programFlash, then clears `link` and returns. The test thread polls progress, raises `stopFlag` and `ymodem->stopFlag`, then loads `link` and calls closePort. Between that load and the call, the job can finish programFlash and leave the lambda, which destroys `own`. So closePort can land on a freed object. The check `if (Serial *l = link.load())` narrows the window but cannot close it. The early `return` when openPort fails also leaves `link` null, but the test then fails at `QVERIFY(!job->isFinished())` before it reaches the stop path.

I want the job thread to keep its Serial alive until the test says it's done. I'll add an atomic `release` flag. After programFlash returns, or after openPort fails, the job spins until `release` is set, and only then clears `link` and exits. I'll restructure the openPort failure so it reaches the same wait instead of returning. On the test side, QTRY_VERIFY_WITH_TIMEOUT replaces the manual loop. The test waits until progress reaches 1.05 or `code` leaves its initial 1. It then asserts `code` is still 1, so an early failure reports itself. Because the job now blocks on `release`, isFinished would no longer tell me anything useful, and `code` is the real signal.

After the flags are raised, I assert `link` is non-null and close it. Then I wait for `code` to change, set `release`, and join. The final comparison still pins the result to kFlashWriteFailed together with kTransferStopped. Releasing only after closePort returns guarantees closePort ran on a live Serial.